Each time a table's column list without the folded-name columns is needed, it is read from the schema again. On busy read-only connections that is repeated work. The text should be worked out once per connection and schema and reused, and it must go stale whenever the schema changes.

Today the statement cache keeps prepared statements per connection. It drops them on Invalidate, when the schema may have changed, and on Close. ZVmSrColumnsWithoutFolds calls ColumnsOf and strips the folded columns on every call, even though the answer only changes with the schema. A separate memo keyed on the table would need its own invalidation. The cache already knows when the schema changes, so I would rather keep such derived texts beside the statements. I would add a small Derived(key, make) that returns the kept text or makes and stores it, and a map FDerived that Clear empties with the statements.

A cache that is closed should not store anything, but it still returns the made text. When a connection has no cache, the caller just calls make() directly. Derived texts are not counted against Capacity. Keys carry a prefix so that other derived texts can share the map later. A test should check that the text is reused while the schema stays the same and is recomputed after Invalidate.